Matching a file extension or a format name without regard to case is done in several places, each with its own copied loop: format detection from a path's extension, the list of known non-layout files skipped by the file walker, and format lookup by name. The copies have drifted apart: name lookup lowers any byte with the C library and does not reject non-ASCII characters the way the extension checks do. I want one rule everywhere, ASCII letters compared without case and anything else never matching, so that "J301_1.SM" is an sm file wherever it is checked.

Today `find_format` walks the format table and compares each name to the argument with `std::tolower` on every byte cast to unsigned char, with no guard against bytes of 128 and above, so a locale could in principle map one to an ASCII letter. `format_of_extension` carries its own loop over `path.extension().native()`, which is narrow on most systems and wide on Windows. It casts each character to unsigned and refuses anything not below 128 before lowering it. The file walker's `is_known_other_file` holds a character-for-character copy of that second loop over its fixed list of extensions.

Instead of picking one copy and pasting it again, I write a single template comparison in the formats source. It takes either a narrow string_view or the native wide or narrow extension string and converts each character through `std::make_unsigned_t` of its value type. That way a signed narrow char such as 0xE9 becomes 233 rather than a negative or a sign-extended value, and a wide character keeps its real value. Anything at or above 128 fails at once; the rest is lowered and compared to the table entry, which is already lower case. I build a public `has_extension(path, extension)` on top of it and declare it in the header, documenting that the extension carries its dot and is in lower case. `format_of_extension` then keeps skipping formats whose `read` is null, so ".dot" still gives nullptr, and `is_known_other_file` calls the same function after including the formats header. Other hand-rolled extension checks in the project probably deserve a look too.

Tests should pin down that ".SM" and ".sm" both give the sm format, that ".dot" gives nullptr from `format_of_extension` yet counts as a known other file, and that a length mismatch fails. They should also check that `find_format` accepts "JSON" but now rejects a name containing a non-ASCII byte, which is the one change in behaviour.